When the RPC server is stopping and a client's complete call is still waiting for a worker, the stop should tell that client its request was not run and then finish promptly. Today, if such a client keeps sending data after its call, the stop goes on taking in what it sends for as long as it keeps sending. Every worker waiting to handle a connection waits along with it, so one chatty client can hold a shutdown for about a minute. The stop should end within seconds, and every such client should still get the "not run" error.

A stop with calls in flight already has to deal with connections whose whole call arrived but never got a worker. Those clients get the line "The server is stopping: the request was not run". The neighbouring test about a flood of fragments and non-readers shows that the stop already bounds some slow-peer cases. The case left open is a peer that sent a full call and then keeps writing behind it. As I understand the fault, the stop keeps taking in that peer's bytes before it lets the connection go, with no bound while data keeps arriving. The rest of the stop waits on that. I still need to confirm in the server code exactly where this read happens and what ends it.

I cannot just close the socket without reading. If unread data sits in the receive buffer when the socket closes, the peer can get a reset, and that reset may throw away the error line we just wrote. So some reading after the reply is justified. The mistake is letting it run for as long as the peer keeps sending. I want that reading bounded by a deadline tied to the stop, or by a byte budget, so it ends even under a steady stream. Dropping the reading altogether would bring back the lost-reply problem. Keeping it open-ended is the bug itself.

The edge cases come from how the test stresses things. All workers are busy, so the streamers' connections sit waiting. The held calls are released only after stopAsync begins, so workers become free just as the stop is under way. With twenty streamers at once, the server cannot keep pace with them by reading faster. Each streamer must still read the stopping error, so the bound must come after the reply is written and must not cut it short. A peer that stops sending on its own should behave as it does now.

The new test pins this down. It opens fifty holding clients and waits until service->inside() reports fifty. It then opens twenty streamers, each sending "Test raw [1]" followed by 64 KiB chunks from its own thread for up to 60 seconds, and calls stopAsync followed by service->release(). It checks three things: each streamer reads exactly the not-run error, stopped() becomes true, and the stop takes under 20 seconds. The 20-second limit sits well below the senders' 60-second window, so a stop that simply waits for the senders to quit fails clearly. The test also prints the measured duration.

The test needs <atomic> for the flag that tells the feeder threads to quit. Cleanup sets that flag, shuts each streamer down, and joins the feeders before the asserts, so a failing run does not leave threads writing. The final stop() call makes sure the server is fully down. Any change to how the server bounds this reading is elsewhere and still needs a careful look.